The streamer integration tests pin the exact wording of the system audio source's diagnostic log lines, such as "SystemAudioSource: started successfully" and the forceCleanup message. Any rewording of a log message breaks these tests even when behaviour is unchanged. The tests should check only what a parent process actually relies on, meaning the events and command responses it reads and the observable state of the capture, so that log text can change freely.

Today three tests in StreamerIntegrationTest scan the raw output lines with a `contains` helper. The confirmed-capture test checks for the "started successfully" log line alongside its real checks. The watchdog test looks for a forceCleanup log string that even has an em dash in it. The permission-denied test checks that the denied event is present and uses `countContaining` to require zero "SYSTEM_AUDIO_START_FAILED" lines. Log text is an implementation detail, so these assertions are brittle. The permission one is also loose: it would miss any extra or reordered protocol line.

I'll add a fixture helper, `events()`, that keeps only lines starting with "EVENT:" or "CMD_RESPONSE:". The denied test can then assert the exact sequence: the denied CMD_RESPONSE, then the denied EVENT. That is stricter than a contains plus a zero count, and it still rules out a start-failed event. For the successful start I drop the log check, because isStreaming and a single capturing stream already prove it. For the watchdog case I replace the log match with a check that `sim.streams()` is empty, which is the real effect of the cleanup. The existing checks that the source is inactive and no timers remain stay as they are. After this, `contains` has no callers, so I remove it. I keep `countContaining` because other tests probably still use it; that still needs a check. A filter on the line prefix seems better than checking each log string again with looser patterns, since it says directly what the parent depends on.